When the operations step converts a row whose type, state or direction is NULL or holds an unknown value, it quietly writes a fallback letter. Nothing tells the user how many entries were guessed this way. The end report should list, for each step, destination table and field, how many rows fell back to a default letter. The operations step (Ecri.Type, Ecri.Etat, Ecri.Sens) should be included, so the user can check the converted data before trusting it.

In TraiteOperations each source row is read with a local required_code helper, which rejects NULL or out-of-range codes. The row is then inserted into the entries, and CountWritten is called. The letters for kind, state and direction come from f.kind, f.state and f.direction. When those source values are NULL or not one of the known codes, a default letter is written and the run's counters record nothing. The copy steps handle their letter fields the same way.

I'll use a shared count_letter_fallback helper in the table-copy code. It asks letter_fallback whether the source value (nullopt when NULL) would take the fallback and, if so, calls CountFallback with the step, table and field. In this step I call it three times after CountWritten, with "Type", "Etat" and "Sens" against step.destination. Counting after the write means a row that throws a DataError partway through is not counted. The copy steps' letter() wrapper gets the run and step so those fields are counted too. While I'm in here, required_code moves next to account_code and takes the table name, so its message no longer hard-codes "Operations" and other steps can reuse it.

Edge cases are a NULL source, an unassigned state such as 3, and a direction of 0. Each should add one row to its own (step, table, field) entry. A test should check the per-field counts from RunCounters::Fallbacks() on mixed rows. The whole-run test should compare the Ecri.Sens count with a direct scan of SensOperation values other than 1 or 2, and check that the end report shows "Étape 8 Ecri.Sens : N ligne(s)".